Devices cannot be opened or looked up by session name (///session/path) today. Opening one fails with "not supported", and the driver lookup by path returns nothing, so users have to paste the session's full URL, credentials included. A session name should behave exactly like the URL the session stands for, both when opening and when asking which driver handles a path. The VDI driver and the VMDK writer should also be available from the start, not reported as missing. Writing a .vmdk must still go to the VMDK writer and never to the read-only image driver.

Right now `bd_find_drv_by_path` returns nullptr for any name that begins with "///", and the open path refuses such names with VERR_NOT_SUPPORTED. Both assume the zqsd client will deal with session profiles, but nothing does, so a session name is a dead end. `bd_missing_drv` also names "vmdk2" for a .vmdk opened without bit 1 of the flags and names "vdi" for any .vdi. That means those formats only work once something supplies the missing driver. `bd_init` registers only the file, mem, kmem and zqz drivers.

I want the session name turned into its URL with `conf_client_path_2_url` and then treated like any other URL. In the lookup I resolve into a URL_BUF_SIZE buffer, pass no errp, return nullptr if resolution fails, and otherwise call `bd_find_drv(url, 1)`. That keeps the lookup in step with open, which resolves into its own work buffer and then adds timeouts. A separate session driver would be the other option, but it would have to copy every URL scheme's handling. Resolving first reuses it all. Resolution needs the client configuration loaded, so `bd_init` calls `zq_conf_init` before registering drivers. Session URLs probably carry credentials with ':' or '@' in them, and the URL parser now percent-decodes those. Whether `conf_client_path_2_url` emits them encoded still needs a look.

For VDI and VMDK I register `bd_vdi_init` and `bd_vmdk2_init` in `bd_init` and call their exit functions in `bd_exit`, so neither name needs to come from `bd_missing_drv` any more. There is one edge case. Once the early "vmdk2" return goes, a write open of a .vmdk would match the "*.vmdk" glob and fall to "smif". So I compute `vmdk_write` and keep it out of the smif match, and a write open of a local .vmdk then falls through to the curl and zqsd checks. A read open of .vmdk still goes to smif. The registered drivers presumably claim their extensions through `bd_find_drv`, which I should confirm.

Tests should check several things. A lookup of a known ///session/path should return the same driver as its resolved URL, and an unknown session should return nullptr. A .vmdk opened for writing must not get "smif", while a read open still does. A .vdi must no longer be reported as missing. Init followed by exit should stay balanced for the two new drivers.